In the barrel corridor, only the front face of each cube shows its painted panel. The inner, top and bottom faces are also in view, but each one is a single flat colour, so the blocks look half-finished. Every face the corridor shows should carry its own panel, drawn corner to corner. The finale's hisphere is also weak. Today it is soft colour bands on a smooth sphere. It should read as a faceted geodesic ball whose cells each show the lattice cell of blank.jpg, with the cell edges glowing, and sphere mapping should show the facets.

Right now addCubeFace works out a face's colour from its centre with cubeColour. It sets one u,v for the whole face from blankColourRadius. Then, only when the colour is CubeFront and the face has four corners, it swaps each corner's u,v for a panel coordinate through blankPanelUv. Every other face keeps one texel of colour. The texture side is getting separate panels for the front, the inner face and the top, so the call needs to say which panel it wants. The four-corner mapping, panelCorners, can stay as it is.

My plan is to work out two things before the vertex loop. The first is whether the face is paneled: it has four corners and its colour is neither CubeSide nor CubeBevel. The second is which panel it gets: Front for CubeFront, Inner for CubeInner, and Top for everything else. That means top and bottom share the Top panel. I'm choosing to list the faces that get no panel, rather than the ones that do, so any other four-cornered colour also falls through to Top. Bevels and sides keep their flat colour on purpose, and bevels with other than four corners also miss the panel because of the size test. blankPanelUv takes the panel as a new first argument, so its declaration and definition have to change to match. I still need to check that cubeColour actually gives top and bottom a colour other than side or bevel, or they will get no panel.

Today makeHisphere builds geodesic(kHisphereFrequency), gives each point a banded u,v, and reuses the geodesic's shared vertices and face indices. Because the vertices are shared, the normals are smooth across the whole sphere, and there's no per-cell coordinate space a lattice texture could use. I'll take geodesic(2) instead and treat each of its triangles as a cell. I split each cell into a triangular grid kCellSteps on a side, with kCellSteps = kHisphereFrequency / 2. That keeps the total tessellation about what it was, if I read geodesic's frequency as subdivisions per icosahedron edge. Every cell gets its own vertices. I put each grid point on the sphere with unit() of the barycentric blend, and give it blankCellUv(wb, wc). That lets the texture span the lattice cell corner to corner. The normals also turn smoothly inside a cell and break at its edges, which is where the facets come from. I could have kept the shared vertices and tried to get facets out of the texture alone, but then no cell has its own u,v range, so I'm not doing that.

The grid triangulation needs care at the edges. Row i holds kCellSteps + 1 − i points. For each (i, j) with i + j < kCellSteps, I add the upward triangle (i,j), (i+1,j), (i,j+1). I add the downward triangle (i+1,j), (i+1,j+1), (i,j+1) only while i + j < kCellSteps − 1, so no index runs past the end of its row. Both triangles follow the a→b→c order of the parent cell. That keeps the winding counter-clockwise from outside, as long as geodesic's faces are wound that way, which I believe they are. kHisphereFrequency has to be even, or the division rounds it down, and at least 2, or kCellSteps comes out as zero. blankCellUv is new and needs to be declared alongside blankPanelUv.

For tests: the hisphere should end up with 80 cells, each with (k+1)(k+2)/2 vertices and k² triangles. Every vertex should sit at kHisphereRadius. Every triangle's normal should point outward. Cell corner vertices should get the lattice corners' u,v. For the cube, front, inner and top/bottom quads should each get distinct panel coordinates, and side and bevel faces should keep one u,v per face.